The window manager has grown into a hub that everything reaches through. The layout writer, the outside-move handling and profile loading read and write layouts, learned minimum sizes and written frames only by calling back into the manager through their target interfaces, so the manager has many one-line forwarders. The mouse gestures and hot keys are built and owned somewhere else, and the questions they ask sit in the manager's public interface. The manager should own its gestures and hot keys, keep only a small public surface, and let tests read its layout state directly. Behaviour must not change.

Right now the manager holds an `Arrangement` with the layouts by Space, the last focused tile per Space and the learned minimum sizes. `Tracking` holds the map of tracked windows. Its collaborators have no direct access to any of this. The writer asks for `fitLayout`, `rememberMinimumSize` and `tileMinimumSizes`. Outside moves asks for `storedLayout`, `storeLayout`, `writtenFrame`, `writtenAt`, `isAnimated` and `correctMinimumSize`, and the last four just forward to the writer. Profiles ask for `takeOut` and `pairBeside`, and `pairBeside` only calls `outsideMoves_.finishPair`. None of these forwarders adds a decision. The manager sits in the middle only because the state lives inside it.

My plan is to move that state into its own object, a `Layouts`. It holds the layouts by Space, the tracked windows, the focus memory and the minimum sizes, and it answers `layoutSpace` and `tileMinimumSizes` itself. I hand a reference to it to the writer, to outside moves and to profiles, and outside moves and profiles also get the writer or outside moves directly. Then the forwarders can go. The alternative is to keep the target interfaces and just tidy them, but that leaves the manager as a switchboard for data it never interprets. The tracked window map moves too, because `tileMinimumSizes` walks every tracked window, and keeping the map in `Tracking` would force the new object to call back into the manager.

`smallestTile` should now be defined with `Layouts`, where the raising to it happens. I keep a `WindowManager::smallestTile` alias so existing references still compile. The raise must stay per axis: each window's learned width and height are each raised to at least the smallest tile, and a window with nothing learned gets exactly the smallest tile.

The mouse gestures and hot keys should be owned by the manager, created in `start()`, and exposed as nullable pointers. Before start there are none, and once the mouse is stopped because its permission is gone, there are no gestures either. Once the manager owns them, the `MouseTarget` questions (`focusFollowsMouse`, `adjacentDesktop`, `sendToAdjacentSpace` and the pointer queries) can become private, reachable only through the interface. Hot key presses go through a replaceable callback that performs the command by default.

Destruction order matters here. The gestures register for pause changes through `onPauseChanged`. If they outlived the members they depend on, unregistering could touch freed state. So I declare `mouse_` and `hotkeys_` last, which makes them destroyed first. I also have to check that `layouts_` is declared before `writer_`, `outsideMoves_` and `profiles_`, since they take it by reference in the constructor's member initializers. And the gestures' pause subscription still needs a look, to confirm it really unregisters in their destructor.

The rest of the work follows from this. Every use of `arrangement_.layouts` becomes `layouts_.bySpace`, and `tracking_.windows` becomes `layouts_.windows`. Wherever outside moves, profiles and the writer used the old overrides, they need rewriting, and the includes need updating. Tests should pin down that:
- `tileMinimumSizes` raises each axis separately;
- `layoutSpace` returns the first Space holding a window, tiled or floating;
- taking a window out of a Space also forgets it as that Space's last focused tile;
- the mouse is absent before start and after stopping;
- a state snapshot reports the layouts, the unsettled-display gate and whether the writer is animating, and matches what the manager used to answer.